The header comments on the SEI message read and write helpers in CH264SeiMessage are long, winding and hard to follow. They should say the same things more plainly: every reader and writer goes through these helpers, a declared size alone produces nothing, and each caller decides what a cut-short payload means.

Today the comment on ReadMessage tries to say most of it in one convoluted sentence. It says the helper is the single reading of a sei_message() under Parse and every other reader. It says a message cut short by the end of the data yields only the bytes up to that end. The comment on WriteMessage repeats the signature, header for payloadType and length and then the payload bytes. The behaviour is fine: true when the payload is whole, a throw on a truncated header, the caller's rule for a cut payload. The wording is the problem. This is a comment-only edit. The declarations of ReadMessage and WriteMessage, and what they do, stay the same.

I keep every contract point in ReadMessage's comment. Readers funnel through it, a size alone creates nothing, the return value marks a whole payload, a short header throws, and the meaning of truncation is left to the caller. I drop the parenthetical detail, which those rules already imply. For WriteMessage, its parameters already make clear that it writes the header and the payload. So I only state that all writing goes through it, to match the reader side. No other code or tests need to change, since no behaviour changes.